Indexing a large document is slower and needs more memory at its peak than it should. The index of segment bounds is reserved generously up front, grown when an input has more short segments than expected, and then trimmed at the end. Each grow and each trim copies every entry into a fresh block, so for big inputs a full copy of a large index sits next to the original. I want growing and trimming to avoid that copy where the allocator can manage it. The result must still be trimmed exactly: size equals capacity, including for empty input.

Today `index` returns a `std::vector<Body>`. `index_frames` reserves `n / 16 + 1` entries, pushes one `Body` per segment, and trims the spare capacity before returning, as the header promises ("shrunk to fit"). `Document` then stores that vector in `bodies_`. For a large input the reservation alone is big. A vector cannot resize a block in place: growth past the guess, and `shrink_to_fit`, both allocate a new block and copy everything. Worse, `shrink_to_fit` is only a request, so I cannot test that the returned capacity equals the size.

`Body` is two `uint32_t` fields and trivially copyable, so it can live in a plain malloc'd block and be resized with `realloc`. For large blocks the allocator can often remap pages rather than copy them, and pages of the over-reservation that are never touched cost nothing while the index is built. So I'm writing a small move-only container for the header, `BodyList`. It holds a pointer, a size and a capacity, and offers `reserve`, `push_back`, `shrink_to_fit`, `size`, `capacity`, `empty`, indexing, `begin`/`end` and a conversion to `std::span<const Body>` so read-only callers keep working. A custom allocator for `std::vector` would not help, because vector still copies on reallocation instead of calling realloc. Copying is deleted because nothing should duplicate an index silently. Move is noexcept so that the defaulted `Document` move stays noexcept.

The edge cases are mostly in allocation. `reserve` does nothing when the request is not larger than the current capacity. It throws `std::bad_alloc` if `capacity * sizeof(Body)` would overflow, and also if `realloc` returns null, which matches the standard containers. `push_back` starts at 16 and doubles after that. `shrink_to_fit` frees the block and zeroes the capacity when the list is empty. Otherwise it reallocs down, and if that somehow fails it keeps the old block rather than throwing. Move assignment frees the old block and guards against self-move. The destructor frees the block.

Other code has to follow. `detail::index`, `index`, `index_frames` and both `Document` constructors switch to the new type, and I drop `<vector>` from the header. Any file that got `std::vector` through this header, or that copies an index or calls other vector members on it, still needs a look. Tests that build an index by hand can use the initializer-list constructor.

The test should pin the guarantee a vector could not give: after `index`, `capacity()` equals `size()`. I want three cases: empty input giving zero and zero; input with more segments than the reservation (a thousand bare terminators), which exercises growth; and input with fewer (a thousand letters and one terminator), which exercises the shrink.